Several test and source lines run past the project's line-length limit. Examples are a long EXPECT_EQ on one line, ASSERT_EQ calls that carry a streamed diagnostic, and function parameters that are no longer aligned under the open parenthesis. Reformat them so the code passes the formatter check and reads consistently, with no change in behaviour.

In this file, the test LogInByPasswordAloneWithExactCase puts the whole EXPECT_EQ on one line: the call to logInWith with its three QStringLiteral passwords, then Outcome::Done. That line is longer than the column limit the rest of the file seems to follow. Other tests have the same problem. Their ASSERT_EQ and EXPECT_EQ calls stream port.shown().join(...) as a failure message, and those lines overflow too. Some declarations, such as WriteBackChildRows and runUpgrade, have continuation parameters that are not aligned under the open parenthesis.

The fix is purely mechanical. I wrap each line the way the formatter would. Here that means moving Outcome::Done onto its own continuation line indented under EXPECT_EQ's argument. Elsewhere it means breaking before the << and realigning parameters under the opening parenthesis. I could run the formatter over the whole tree, but that risks unrelated churn, so I limit it to the offending lines. Nothing changes semantically. The existing tests still pin down the behaviour, and they should pass unchanged along with the format check.